In an installed game, the player's folder may hold no high-score list yet, while the read-only installed data carries a starting list. When the player then earns a score, the new list should be written to the player's own folder, and the installed list should be left alone. A score must not be lost, and it must not fail to save because the installed list was found first. A desktop-shell test should cover this case on the headless runner.

GlHighScoreTable::WriteHighScoreListToDisk uses az::GetFullPath with Vl::kF_FromBinary to find the existing list. It creates a new file beside the program only when no list is found. In an installed setup, that lookup can probably resolve to highscore.txt in the shared data folder. The table would then be written back into the installed, read-only copy rather than the player's folder. My fix is to treat a found path as missing unless it starts with the folder that VlGetBinaryPath reports. The create branch then writes into the player's own folder. I would rather keep the lookup and add this check than change what GetFullPath searches, because reading the starting list from installed data is still wanted.

The test lives in the desktop-shell suite. It sets up three temp folders: a user folder, a config folder with gl.config holding FullScreen 0, and a shared folder. The shared folder holds a list with Ann at 5000 and a symlink to the dist _media. Before the game starts, I reset the current player, mark the game finished, and set the score to 9000. HeadlessGame then gets SetInstalledFolders and starts GlHighScore.

The test types the letter D and Return, with a Step after each press and each release, then calls Finish. It should pin down two things. The user's highscore.txt must read "d\n1 9000 0\nAnn\n3 5000 2\n", which shows the installed list was read and merged. The shared file must still be byte-for-byte "Ann\n3 5000 2\n". The test needs PlayerRecord.h for ResetCurrentPlayer and CurrentPlayer.